The vertex map tells live entries from stale ones by a 32-bit rebuild number. After 2^32 rebuilds that number wraps and restarts. Once it does, entries from much earlier rebuilds can look live again, so a vertex may be reported as already placed when it is not. After a wrap, every entry made before it should count as empty. Behaviour between wraps must not change.

VertexMap avoids clearing its whole table on every Start by stamping each entry with the current rebuild number. Contains and Place treat an entry as present only if its stamp matches the current number. With a 32-bit counter, the number goes back to its start after 2^32 rebuilds. From then on, an entry stamped in rebuild 1 matches again, and a Place that should report a new vertex can return false. I could widen the stamp to 64 bits, but that makes every entry larger for a case that almost never happens. Clearing on every Start would give up the cheap reset that the stamps exist for. So when the counter is about to wrap, I wipe all stamps to the empty value and restart numbering from 1. That costs one full clear every 2^32 rebuilds.

Nobody can run 2^32 real rebuilds in a test, so the map needs a way to advance its counter directly, probably a small test-facing hook. The test should cover three things. First, entries from rebuild 1 stay empty once the numbers restart at 1. Second, entries from the last number before the wrap are also empty after it. Third, normal behaviour holds after the wrap: Place reports new then duplicate, Placed() holds only this rebuild's vertices, and the next Start empties the map again.